The "Tube" soft-saturation stage spells out its tuning numbers twice: the drive gain, the one-third factor in the shaping polynomial, and the dry and wet mix levels appear once in the SSE loop and again in the scalar tail loop. If someone retunes one copy and forgets the other, frames processed four at a time and the leftover frames would be shaped differently. I want each of these values written in one place, shared by both paths, with no change to the audio the stage produces.

When `paramTube` is on, `processChunk` works through each channel in blocks of four with SSE. It scales the sample by 0.0794328, clamps the result to [-1, 1], and applies `y = 1.5·y·(1 − y·0.33333334·y)` seven times. The output is then 0.3·x plus 0.57557·y. A scalar loop runs the same maths with `std::clamp` on whatever frames are left over. Each literal is typed in both loops, so the two paths agree only because the numbers were copied by hand.

I'll declare four `constexpr float` values inside the `if (readBool(paramTube))` block, named `drive`, `third`, `dry` and `wet`, and have both loops use them. I considered class-level or file-level constants, but these numbers mean nothing outside this stage, and block scope keeps them next to the code that uses them. A small helper function holding the whole curve would remove the duplication more fully. It would not fit well, though, because the SIMD path needs `__m128` arithmetic and `_mm_set1_ps` broadcasts, and I don't want to add a templated abstraction for one stage. The literal 1.0f and 1.5f, and the loop count of 7, are structural parts of the curve, so they stay inline.

The named constants carry exactly the same float values as the literals, and the order of operations stays the same. Each step of the loop keeps the multiplication grouping `(y*third)*y`. Both loops keep the clamp ordering that the existing comment says matches `std::clamp`. So the output should be bit-identical on both paths. A good test runs a buffer whose length is not a multiple of four, for example 7 frames, through the stage with inputs beyond ±1/drive and near zero. It checks the output against stored reference values, which covers the vector and scalar paths at once. As far as I can tell, nothing outside this block needs to change.